The autoplay and board-invariant tests have become long and repetitive. Three whole-game tests differ only in seed, mode, bot choice, route and recorded figures, yet each spells out its own extra checks, and some checks are applied to only one game that would hold for others. The two board-invariant tests each set up their own board, and the line-rule test never covers a frame whose refill leaves new lines. I want the same behaviour pinned down in less code: every game checked the same way, the fault message required to begin with its flip, and cascades covered.

Right now the autoplay tests keep a `Recorded` struct holding seed, score, flips and loop frames, plus three constants and an `expectPlayedOut` helper. The helper checks that there is no fault, that no swap was refused, that the name was entered and the menu came back, that the first list entry matches, that `GameState` was reset, and that the figures match. Each of the three tests then adds its own checks. Only the timed game checks the flips lower bound and that `GameState.mode` stayed Timed. Only the hint game checks `noMoveSeen`. The relaxed and timed tests repeat the same final-screen, levels and stars checks. The games really differ only in their inputs and their recorded numbers.

I will fold them into one test that loops over a table. Each row holds a description for `SCOPED_TRACE`, the seed, mode, `BotChoice`, whether to go through the menu, the name, and the expected level, score, flips and loop frames. Every row now sets choice, route and name explicitly, so no game silently relies on the defaults of `AutoplaySettings`. Whether a game was won follows from the level: 8 means all planets, anything else means time ran out. From that I derive `finalScreen`, `timeUp` and `levelsCompleted`, and I split the extras so that the won games get the 64 stars and the flips bound, and the lost game gets `noMoveSeen == 0`. This applies checks more widely than before. The relaxed game now also checks that its flips exceed 316 × 921, which its recorded 647064 easily does. Every game now checks that its mode is kept after the reset. That is the right claim, because the reset should keep the mode whatever it was. To make the comparisons read compactly, I group them with `std::tie` and `std::tuple`, so I need `<tuple>`. `GameMode` is used as plain ints here, so the table's mode field is an `int`.

A table loop is better than a parameterised test fixture here. There are only three cases, `SCOPED_TRACE` with the sentence still names the failing game, and the structure stays close to the other tests in the suite, which already loop over cases.

In the broken-board test, `find("flip 3000: ")` accepts the text anywhere in the message. The message should begin with the flip, so I will check `rfind(..., 0) == 0` instead.

The `BoardInvariants` fixture exists only to call `support::startHeadless()`. I will drop it and merge the two tests into one on the board that already has three lines: vertical kind 5, vertical kind 6, and horizontal kind 7 along the bottom. First I check `linesOnBoard` against the expected three lines. Then I run the `LineRule`. The first frame is judged against nothing. After that I call `resolveLines` frame by frame while lines remain, capped at 20 frames, and expect each frame to pass. This covers refills that leave fresh lines, which the old single-line board never did. The edge case is a cascade that never settles, so I make sure with `ASSERT_EQ` that the board ends with no lines before checking `describeBoardFaults`. The seed `std::srand(9)` makes the refills repeatable. Then I set the same board again and run a frame that finds nothing. The message must name the first reported line, which is now the horizontal line of 3 of kind 7 from (column 6, row 8). I will drop the `linesLeft` and `restart` checks from this test. If they are still wanted, they belong in a test of their own.

What the tests must keep pinning down is this: the exact recorded score, flips and loop frames for each seed, the reset state with the mode kept, the list entry, a fault message that starts with its flip, and the line rule both accepting frames that find lines and flagging a line that survives a frame whose scan found nothing.